Several Qt test files each carry their own copy of the helpers that drive popup menus and modal dialogs while those run their own event loops. The copies have already drifted: one waits for a modal of a given widget type and the others accept any modal widget. I want a single shared definition that every test uses, so the behaviour stays identical everywhere, fixes land once, and new tests don't paste a fourth copy.

Today each test file defines WhenModal in its anonymous namespace, and two of them also define WhenPopupOpen there. They work the same way. A QTimer::singleShot of 10 ms checks QApplication::activePopupWidget() or activeModalWidget() and runs fn once something is there. Otherwise it re-arms itself, up to a default of 200 tries. The popup variant skips a given widget (`after` in one file, `except` in another) so that a submenu can be told apart from its parent menu. The one real difference is WhenModal. In one file it is a template on T that qobject_casts the active modal widget and keeps polling until it is a T. The other two call fn with a plain QWidget*. That is why these copies can't simply be moved into one header as they are.

I'll put both helpers in a shared test-support header under orvanta::testing. Each test file drops its local definitions and its QTimer include, and brings the helpers in with using-declarations. The shared WhenModal has to accept both call styles: the typed WhenModal<T>(fn) and the untyped WhenModal(fn) that passes a QWidget*. Probably T defaults to QWidget, but I'll check every call site compiles unchanged. The polling interval, the try limit and the skip-this-popup semantics have to stay exactly as they are, because submenu tests depend on them. The existing menu and dialog tests are the check: if they pass unchanged in all three files, the shared helpers behave like the old copies.